When the server has priced an order line that carries a customer budget price, a later local price calculation overwrites the original final price that the budget is measured against. The server's figure should stay as the reference until a forced full recalculation, and only then fall back to the locally computed one.

In TPriceCalculation::WriteResult the original final price is written unconditionally from s_.OrigFinalPrice, right after BudgetPriceAllowed. On the server side, AssignSaleItem puts the server's price into the same column for lines with BudgetPriceApplied, and ProcessUpdateOrder stamps CID with the change number. The local write then replaces it, so a budget price ends up compared against the local price instead of the server's. Step 10 already decides whether local prices apply by asking whether the server priced the row after the last forced recalculation. I reuse that test, zbo.CID > 0 && zbo.CID >= dm_.DataChangeID, and skip writing OrigFinalPrice only when the line is both a budget price and server-priced. I put the write after the budget block in step 9.

Edge cases: CID set to 0 when the server's answer lacks price data, so those lines get the local value. Also a raised DataChangeID, which forces the local value again. Lines without a budget price still always get the local figure. A test should cover all four combinations of budget and server-priced, including CID equal to DataChangeID.